Installing a zip package checks only that its members stay inside the target directory, then runs unzip. An archive that unpacks to more than the disk can hold fills the filesystem halfway through. An archive with encrypted members makes unzip ask for a password, and the installer hangs or fails in a confusing way. Before anything is unpacked, the installer should refuse such a package and log a clear reason: encrypted member, unpacked size over the limit, or not enough free space. Unzip itself should also never write a member larger than the listing declared.

Today `ZipListing::read` collects the member names through `unzipOutput`, which runs unzip with its standard output on a pipe and its standard error discarded. `unsafeMember` then reports any name that would land outside the target. The installer refuses on that alone and calls `ChildProcess::run` on `/usr/bin/unzip`. Nothing looks at sizes or encryption. The unzip child also inherits our standard input and session, so a password prompt can block on our input and a terminal signal can reach it.

I want a second listing, `unzip -Zl`, which gives each member's uncompressed size and its flags, where upper case means encrypted. I keep the names from the existing listing rather than parsing them out of the long listing, because a name containing spaces makes the last field ambiguous. I rely on the two listings coming in the same order instead. So `readMembers` requires exactly the name count plus 3 lines: two header lines, one line per member, and the totals line. It reads the first five fields of each member line. Any mismatch or unparsable size logs "cannot read member sizes of archive" and makes `read` return false. The installer already treats a failed read as a failure, probably with its "Install5" line, though that path needs a look. The totals line alone would not be enough. It gives no largest member and no encryption flag, and a large package unpacks only its scripts, so only those members should count.

Sizes are parsed strictly. The field must be all digits and at most 20 characters, and `strtoull` must leave `errno` at 0, so a value past 2^64 − 1 is rejected instead of wrapped. The total is a saturating sum, so many huge members pin at the maximum rather than overflowing into a small number. `extentOf` takes a predicate, which lets `extent()` count everything and `extent(members)` count only the named scripts. The check then has three steps: an unsafe member, then an encrypted member, then `DiskSpace::unpackedShortfall` on the total against the unpack limit and the free space less the reserve.

The listing only reports what the archive declares, and a crafted archive can lie. So the unzip that actually unpacks runs through a new static `ZipListing::unzip`. It gives the child /dev/null as input and a new session, and it caps file size at the largest declared member. This means `ChildProcess` needs `discardStandardInput`, `startNewSession` and `setFileSizeLimit` (probably through setrlimit), each applied before exec. If one of them cannot be applied, the child must not run. `unzipOutput` gets the same input and session treatment. `kUnzip` then lives only here, and the installer drops its own copy. One edge needs a look: when every counted member is empty, the largest is 0, and I need to be sure `setFileSizeLimit(0)` does what I want.

The refusal message reuses the existing `refuse` path, so the package's log line names the reason. Encrypted members are reported by name, as "encrypted member …". If the free space cannot be read, the message includes `strerror`.

Tests should cover these cases. A line count that does not match the names fails `read`. Upper- and lower-case flags are told apart. A 21-digit size and a value past 2^64 − 1 are rejected. The saturating sum stops at the maximum. `extent` over a subset ignores members outside it and keeps the right largest member. The refusal order puts an unsafe member before an encrypted one and both before space. The space check should run against an injected free-space probe covering over the limit, under the reserve, and unknown.